The file-opening and locking code names its constants with a leading lowercase k plus camel case, for example kCommonFlags, kAppendFlags, kMaxLinks, kHandleFlags, and kPauseMs and kTries inside TakeLock. This style differs from the naming we want for constants and makes the file stand out from the rest of the code. Please rename these constants to the wanted style so readers and reviewers see one consistent convention. Behaviour must not change at all: the same flags, the same link limit, and the same lock retry timing.

This file holds a few file-scope constants in anonymous namespaces, plus two locals in TakeLock, all named in the k-prefixed camel-case style. kCommonFlags is O_NOCTTY | O_CLOEXEC and feeds nearly every open: OpenRegularForReading, CreateNewFile, LockFile, LockCurrentDirectory and ProbeLock. kAppendFlags builds on it for the openat calls in OpenAppendTarget. kMaxLinks bounds the hop loop there, and kHandleFlags picks O_PATH or O_RDONLY depending on whether O_PATH exists. In TakeLock, kPauseMs and kTries give the sleep length and the retry count.

There is no functional fault here. The need is only that the constant names match the convention we want, all caps with underscores. So I am renaming them to COMMON_FLAGS, APPEND_FLAGS, MAX_LINKS, HANDLE_FLAGS, PAUSE_MS and TRIES, and updating every use. I am keeping them as constexpr int in the same scopes. Moving them to macros or into a shared header would widen the change and could clash with names elsewhere. The anonymous namespaces already keep them private to this file, so a plain rename is the smallest step.

One risk with all-caps names is a clash with a system macro. FLAGS-style names and MAX_LINKS are not standard POSIX macros as far as I know, but the file pulls in fcntl and stat headers. I will rely on the build to confirm nothing is defined under these names. A macro collision would show up as a compile error, not as a silent change. TRIES and PAUSE_MS are locals inside TakeLock and are less exposed, but the same check applies. HANDLE_FLAGS has two definitions, one on each side of the O_PATH #ifdef, and both must be renamed so either branch compiles.

The values themselves must stay exactly as they are. MAX_LINKS stays 40 and the loop keeps its hops <= bound. TRIES stays 1000 / PAUSE_MS, so 100 tries with a 10 ms pause, and the pause timespec is still built from PAUSE_MS * 1000000L. APPEND_FLAGS is still defined in terms of COMMON_FLAGS, so the ordering of the two definitions still matters. COMMON_FLAGS is declared in the earlier anonymous namespace and APPEND_FLAGS in the later one, which is fine in the same translation unit.

Beyond this file, I still need to check whether any other source or header refers to these names. They sit in anonymous namespaces or are local, so probably nothing outside can reach them, but a grep for the old spellings will confirm it. If other files share the same convention change, they should be handled in the same sweep so the style ends up uniform.

Testing is about unchanged behaviour, and the existing tests for opening, appending and locking should pass as they are. They cover append targets that go through links, O_NOFOLLOW refusals, shared versus exclusive lock contention in TakeLock, and ProbeLock on ".". Nothing new needs pinning down. A clean build on a platform without O_PATH would be worth having too, because that #else branch is otherwise compiled rarely.